When a different page is issued under an invoice number that already exists, it takes the number's place, but the book row still points at the earlier page's e-invoice. That e-invoice belongs to the page that was set aside, not to the new page. The row should show no e-invoice until the new page has one of its own.

In Facturenboek::Uitgeven the pdf path is already tied to `zelfde`, which probably means the same page was issued again. The e-invoice path is not. `efactuur` starts from `regel->efactuur` whenever a row exists, and it falls back to that value when writing the new UBL copy fails. So a new page that replaces number 17 without bringing its own UBL inherits the old page's XML, even though that page was moved aside as a `.vervangen` snapshot.

I plan to compute the earlier e-invoice once, only when both `zelfde` and `regel` hold, and use that single value for both the starting point and the write-failure fallback, so the two cannot drift apart. While I'm there I'll make the pdf line check `regel` as well, so it cannot dereference a null row.

For tests, I'll extend the existing replacement case to assert that `boek.Regel("17")->efactuur` is empty after the new page takes the place. The same-page case should keep its e-invoice.